The "Akun Kasir" entry in the navigation menu opens only a placeholder screen. Cashiers need a real page there for managing their cashier login account. Navigating to that route should show the actual page, just as the other kasir screens already do.

Right now, "AkunkasirloginPage" exists only in registerPlaceholders. It is listed with the title "Akun Kasir" and Menu::DrawerAndPanel, so the drawer and panel probably lead to a stub screen. In registerScreens, every real page is registered by name with a factory lambda: PanduanPage, KategoriPage, KasirPage's neighbours and the rest. The fix is to include pages/kasir/akunkasirlogin_page.h and register "AkunkasirloginPage" with a lambda that builds the page. Like PanduanPage, it takes no arguments, so the Args parameter is ignored.

The placeholder entry has to come out at the same time. Otherwise the same name is probably registered twice, and which registration wins is unclear. Dropping the placeholder means the menu title and DrawerAndPanel placement now have to come from the real page or its registration, and I still need to check that. A test should navigate to "AkunkasirloginPage" and check that it builds the real page, not a placeholder, and that the "Akun Kasir" menu item still appears.